The Converter tab has a frame, but it cannot convert anything yet. Entering a decimal number should give the 4 bytes of its single-precision value as hex, and entering hex should give the number back. The bytes of the last value should also appear in the word orders that PLCs and Modbus devices use. Users need this to read and set register values by hand.

Right now ConverterTab is only a MainTab that holds m_converterFrame, so the tab has a frame and no working parts. The conversion logic lives elsewhere: the conv library behind ConvLibrary, toIeee and toFloat returning an Outcome, and bytesHex and floatText for the result text. So the tab only needs to wire fields to those. I am adding two input fields and two output fields, kept under their Text13/12/15/14 names as comments, plus a list of fields for the word orders. I also add onToIeee and onToFloat handlers and showWordOrders, which takes a FloatBytes.

The library should load lazily through conv(), held in a unique_ptr. That way a missing library only raises an error when someone converts, and the empty-text message still comes first. Because ConvLibrary is only forward-declared in the header, the destructor has to be declared here and defined in the source file. setLibraryFolder lets tests and callers point at another folder, and it falls back to the program's own folder. Tests should check that the word-order fields follow the last successful conversion.